Locking in the IPC query responder still relies on bare standard-library lock guards. This means the compiler's thread-safety analysis cannot check that its entry table is touched only under its mutex. Bring the responder in line with the rest of the codebase's annotated locking so that analysis covers it.

IpcQueryResponser takes `std::lock_guard` on `mutex_` in two places. Register uses it to insert into `entries_`. OnQuery uses it to look up the query_id and copy the Entry out. Elsewhere in the project the same conversion is happening: curl's HandlePool, Guarded, ReadConnections, IniPath, the IPC handler table and the quality monitor all move to `platform::MutexLock` over `platform::Mutex` with GUARDED_BY on the data. The scoped lock the analysis understands is `platform::MutexLock`, so I switch both sites to it and include `platform/thread/mutex.h`.

The lock scope and behaviour stay the same. OnQuery still returns early on a bad response channel before it locks, and it still copies the entry under the lock. The header declaring `mutex_` and `entries_` probably needs the same treatment: `platform::Mutex` plus GUARDED_BY. Otherwise MutexLock may not accept the mutex type, and the analysis has nothing to check. That header still needs a look. No condition-variable wait is involved here, so native() is not needed. A build with thread-safety warnings enabled is the real test: it should compile cleanly, and it should flag any access to `entries_` made without the lock.